When the OPC UA server stops answering, every write and read keeps waiting out its own full time-out, so a frozen peer goes on stalling the cycle indefinitely. After repeated unanswered writes, the session should be given up: further exchanges should return promptly while the server stays frozen, and the bridge log should record that a write got no answer.

Today the exchange test freezes the server with SIGSTOP and checks that three OpcWriteOutputs calls finish in under 4s, each logging "Failed to write item  value synchronously". Nothing after that treats the session as dead, so each later call still waits its full time-out. I want the bridge to give the session up once writes stop being answered and to log "a write got no answer". After that, a write plus a read while the server is still frozen should complete in under 1s together. The test pins exactly that timing bound and the log line, before SIGCONT resumes the server. How the session recovers once the server thaws still needs a look.

In BridgeProcess::Await, the time left is computed with duration_cast to milliseconds, which truncates. With under a millisecond remaining, left becomes 0 and the wait returns nullopt before the deadline has really passed. If unanswered calls are going to decide that a session is dead, each time-out must be a full one, so I round up with std::chrono::ceil. The wait then never ends before its deadline, and the existing left.count() <= 0 check still ends it once the deadline has passed.